When the OS list for a reinstall cannot be fetched, the user only gets a bare "取操作系统列表出错，无法重装系统" box with no reason. It should say why, including when the provider returned a list in the wrong format for the server. If the main window is closed while the list is loading, nothing should pop up afterwards. When part of a list has to be dropped, the user should be told.

Today ReinstallCommand calls GetOSList(row.id) and treats two cases the same way: an empty result, and a list that OsEntriesFor cannot parse for the row's group. Both post a notice and show a box with one fixed message, so the user can't tell a network or provider failure from a format mismatch. The call also runs while the window can still be closed. If the user shuts the program during the fetch, we still go on and show a box or open the dialog, which is wrong during shutdown. To fix this I pass a failure string out of GetOSList and check ShuttingDown() right after it returns (from base/Workers.h, so I add that include). I keep the existing guard that returns silently when a non-reinstallable kind somehow got a list.

For the format-mismatch case I clear osList and put a specific Chinese reason in failure. That leaves one error path, which passes failure as ShowBox's second argument. OsEntriesFor also gets an OsListCuts out-parameter so that entries it drops can be reported through OsListCutNotice as a separate notice. I clear osList once the entries are built, because the raw text may be large and only the entries are needed. GetOSList, OsEntriesFor and ShowBox all need matching signature changes elsewhere, which still need a look. Tests should check that the detail text shows up for a fetch failure and for a wrong-format list, that nothing appears after shutdown starts mid-fetch, and that a cut notice is posted only when entries were actually dropped.